When a lesson (scenario) is opened, nothing warns the teacher that some slots point at media files that no longer exist. They only find out during the lesson. Opening should warn once, up front, listing which slots lost their files, so they can be fixed before presenting.

Today openScn in ScnsFiles only raises a box about collections this machine lacks. Slots whose files are gone load silently and are skipped or dimmed later. I want openScn to end by collecting the missing slots through SlotRecords::missingFiles on the pane's model. It then shows one warning box, "Не найдены файлы слотов:", with one line per slot such as "4. <gone>". The box also says these slots will be skipped when the lesson plays through and can be replaced with «Изменить». If nothing is missing, no box appears. A long list is cut at 15 lines with a "… и ещё N" tail so the box still fits the screen. The placeholder for a foreign collection should probably not be listed twice, since the collection box already covers it.

The new box shifts message counts in existing tests. The packing test that opens a lesson with a missing file now meets a message before its own prompt. It should assert that this message begins with the expected listing and then clear the messages, so the later checks on unsaved changes stay clean. The file test now expects two boxes: the collection box first and the missing-files box second. The second should be a Warning that lists the pipe slot.